When the user cancels an import partway, the records processed so far are still saved, but the user is not told so. The cancel closes the progress window. Depending on the mode, the status either says "fertig." as if the run completed, or says nothing at all. The counters and error list vanish with the window, so the user has to guess how much got in. After a cancel, the window should come back with its counters and error list. Its status should say the run was cancelled and how many records were imported and saved up to that point.

Today a cancel has no effect on how a run ends. `finishMode` calls `SaveTarget`, appends "fertig." and calls `progress_.finish()` regardless of whether the user cancelled. `RunAppendNew` saves, adjusts the ignored or error counters, appends "fertig." in the non-emptied case and finishes. In `run`, a mode that ended early and never reached its own save (cancelled, key rule missing, uncountable key type) only saves, with no status at all. Meanwhile the cancel itself has closed the window. The records are kept, but the user sees either a wrong "fertig." or nothing.

I want one place that handles the cancelled ending, and all three exits should call it after the save (in `RunAppendNew`, after the counter adjustments that follow the save) when `progress_.cancelled()` is true. I check after `SaveTarget` rather than before, so the message describes what was actually saved. The number kept is the sum of `AnzHinzu`, `AnzAkt` and `Umben`, formatted with `FormatCount(kept, current_)`. The sentence needs a singular form for exactly one record ("Datensatz wurde") and the plural form otherwise. Then `progress_.reopen()` brings the window back and `finish()` runs as before. I should check that `reopen` on the progress object does what I need, and whether finishing is what turns the cancel button into a close button.

In `RunAppendNew`, the counter arithmetic stays as it is. Records a cancel left unprocessed still fall into the ignored count, since that count is computed from `sourceCount_`. I'll name that quantity `handled` and say so in the comment. The "fertig." for the non-emptied case moves into the not-cancelled branch, so a cancelled append never claims to be finished. `setPosition` still runs afterwards in both cases. In `run`, the cancelled message is added only to the path where `saveTried_` is false. That keeps the message from being given twice when a mode already handled its own save.

The existing test that cancels after ten of a hundred records should also assert that the gauge is visible again. It should check that the status contains "abgebrochen: 10 Datensätze wurden bis dahin importiert und gespeichert." and that the button caption reads "&Schließen". The cancel question's expected buttons there are `YesNoDefaultNo`, which the fixture needs to match. It is also worth covering the singular text, and a cancel on the early-exit path through `run`.